When a report is printed and CUPS refuses the job, the print is still reported as done. This happens when the copies asked for are more than the scheduler allows, when the queue is stopped, or when the queue accepts no jobs. Because the failure is silent, the job gets counted and logged as printed, and a job sitting on a stopped queue may print much later without warning. A refused or unprintable job should throw a ReportError, and no part of it should print later. Titles too long for a CUPS job name should be cut cleanly between characters.

Today Render builds a QPrinter at high resolution for the named printer and sets the document name, full-page mode, copy count and the first page's layout. It then paints each page with a QPainter and treats a successful painter.end() as success. Qt's print engine hands the job to CUPS and returns whatever it likes. Nothing here reads the scheduler's answer. A refused job, a stopped queue, or a queue in reject mode all look like success, and the caller then counts and logs a print that never happened. A stopped queue is the worst case: it keeps the job and prints it when someone re-enables the queue, long after we told the client it had printed.

The only way to see the scheduler's answer is to talk to CUPS myself. I'll keep the drawing code as it is but point it at a QPdfWriter writing into a QTemporaryFile. The temporary file is there because a long report with pictures can be big. For positions to land exactly where a QPrinter would put them, the writer needs the printer's resolution. Asking a QPrinter for it reads the driver description, which is slow, so I'll cache it per printer name in a static map. That is fine because g_printMutex already serialises Render. I'll take the media keyword from the first page's QPageSize key, since the pages carry their own layouts.

Submission becomes a detail function, SubmitPdfJob, declared in the engine's internal header so tests can reach it. It works in four steps:
- Check the queue first through cupsGetNamedDest and printer-state. A stopped queue still accepts jobs, so the state has to be read before creating one.
- Create the job with copies, Collate when there is more than one copy, media, and one-sided printing.
- Stream the PDF in chunks through cupsStartDocument, cupsWriteRequestData and cupsFinishDocument.
- Query the job's state with Get-Job-Attributes.

From the moment cupsCreateJob returns an id, every failure must cancel the job before throwing. Otherwise a job reported as failed could still print later. If writing fails midway, I still finish the document before cancelling so the connection isn't left half-open.

Edge cases:
- If the queue is stopped between my check and the job, the job-state comes back as stopped or its reasons include printer-stopped. In that case I cancel and fail.
- A job that is already cancelled or aborted just fails; there is nothing left to cancel.
- If there is no response to the state query, state stays 0 and the job counts as accepted.
- Copies above MaxCopies should make cupsCreateJob return 0 and produce an error.
- IPP names are capped at 255 bytes. JobNameOf backs up from byte 255 over continuation bytes, then truncates the UTF-8, so a multi-byte character is never split.

Error messages follow the existing "Printing on \"%1\" ..." form, with cupsLastErrorString appended where CUPS gave a reason. The header needs QByteArray and QIODevice, and the build needs to link against libcups. That probably means a check in the build files.

Tests should cover each refusal: copies of 10000 and of INT_MAX, a stopped queue, a queue accepting no jobs, and a queue deleted before the job. Each must throw, and CUPS must hold no job under that title except in the cancelled or aborted states (7 or 8). For truncation, tests should use titles padded to about 250 bytes and then extended with ASCII, two-byte, four-byte, and mixed three- and four-byte characters. The job title CUPS records must be the longest prefix that fits between characters. Finally, a good job after the refusals should still print, showing the service is left in a working state. The stopping tests should use a throwaway queue so they don't disturb queues that other tests share.